Tests in the first-hour score suite that wait for a window to become active rely on Qt's default timeout. On slow or loaded machines that wait can run out, and the test then fails spuriously. The wait should allow the same generous patience the rest of the UI tests use, so these failures stop happening.

In EndingsFromTheKeyboardPlayInTurn, after activating the view's window, I call QTest::qWaitForWindowActive(window) with no timeout, so Qt's built-in default applies. On a busy machine the window manager can take longer than that to activate the window. The assertion then fails before any key is sent, and the failure says nothing about endings. The same pattern sits in many other UI tests, which are moving to a shared patience constant, testing::kPatienceMs, from platform/qt/tests/EventWaits.h. I want this file to match them rather than pick its own number, so the timeout is tuned in one place.

The fix is to include that header and pass testing::kPatienceMs as the second argument. Nothing else in the test changes, and the keyboard sequence stays as it is. A fixed sleep would be wrong here, because the call already polls and returns as soon as the window is active. Only the upper bound grows, so passing runs take no longer.